When a playlist file is edited and saved, its original line encodings are not kept. Files that were read with a particular encoding come back out written differently. Saving should preserve whatever encoding each file had when it was loaded.

Right now writeFile passes only the path, the lines and an error pointer to playlist::writeLines, so the writer has no idea how the file was encoded when it was read. Reading probably happens somewhere else, maybe through another helper or in subclasses. That means the encoding that playlist::readLines can report is thrown away. I want TEditorBase to own reading as well as writing. Its new read helper asks readLines for a LineEncodings, stores it in m_encodings, and writeFile hands &m_encodings back to writeLines.

The encodings are committed only after a successful read. A failed read goes to warn and returns nullopt, which leaves the earlier state alone. The playlist header include moves to the header file, because the member needs the LineEncodings type. Any subclass that reads files directly should probably switch to this helper so m_encodings gets filled.

A test should load a file in a non-default encoding, save it, and check that the bytes round-trip. A second test should check that a failed read does not clobber the stored encodings.